Drawing a large tree, say a million tuple nodes, is slow. Every leaf runs each of its renderers through the full per-node path, and each renderer that only passes a colour on reads and sets the OpenGL colour directly, so every node pays several driver round trips. Batched drawings should be much faster while producing exactly the same picture.

Today the renderer context carries only layout state: depth, caption placement and the image. Renderers such as TwoValCompareRenderer save the colour with glGetFloatv(GL_CURRENT_COLOR), set their own with glColor3f and put the saved colour back in Finish. Per node, that is a query and at most two colour calls into the driver, and the query probably forces a sync. I want the context to hold the current colour itself while a batched drawing runs. It gets setColour, setColour4 and currentColour, which either go straight to OpenGL or, when colourDeferred is set, touch only the colour array and mark it pending. flushColour then hands the colour to OpenGL only when it has changed. Renderers that don't route colour through the context still work: the map flushes before calling them and reads the colour back afterwards.

I also add a batched flag and a drawSerial number. A renderer can then cache per-drawing work such as column indices and recompute it when a new drawing starts. Because the serial is numbered across all maps, a renderer shared by two maps never reuses stale columns. Tests should pin down several things. Deferred and direct modes must leave the same final OpenGL colour. The colour must be flushed when the drawing ends. A non-context renderer must see the correct colour mid-batch.